The decode tool's end-to-end test for sound recordings makes and decodes a third broadcast, an Ogg file, alongside the WAV and FLAC ones. That case exercises nothing the tool does differently: Ogg goes through the same path, and the sound reader's own test already covers it. The extra simulation and decode only make this slow test slower. Trim it to the formats that matter here, and say in its description why Ogg is left out.

DecodesSoundRecordingsToldByTheirContentAndRefusesBadInput runs zarvo-sim several times: the raw byte stream, a WAV, an Ogg (b.ogg through --wav, the format told by the extension), and a mistuned 48000 Hz FLAC that is also copied to m.dat. Each entry in inputs, a file name with the format line zarvo-decode should report, is then decoded and checked against the byte stream's statuses and fax. Beyond the sim run, the Ogg entry adds one more full decode of the same broadcast. Once the recording is read, the tool treats it no differently from WAV or FLAC, so this case only repeats a decode whose Ogg reading the reader's own test already checks. The test stays slow for no extra coverage, which is probably why the case should go.

I drop both the sim call that writes b.ogg and its {"b.ogg", "Ogg, 11025 Hz, 1 channel"} pair. Everything else stays: WAV as a file and on standard input, FLAC mistuned with --centre 1960, and the m.dat copy that shows the format is told by content, not by name. I rewrite the leading comment so it lists WAV and FLAC and notes that Ogg takes the same path, with the reader's test covering it. That way nobody adds Ogg back thinking it was forgotten. I make no other change to the test.